The locked container format, a "LOCK_V0100" header followed by the inverted payload with a CRC, lives entirely inside the zip/unzip form. It can only be reached, and tested, through a form instance. It also pulls the checksum from the printer-link code, so the archive layer depends on the serial protocol for a plain CRC. The format should be a standalone part of the zip code that other code and tests can use directly. The checksum should sit somewhere neutral. Result codes, the file format and the replace-only-when-complete behaviour must stay exactly as they are.

Today `TForm_ZipUnzip::LockArchive` and `UnlockArchive` carry the whole container format in the form's source file. An anonymous namespace holds `kLockWord`, a hand-written `ScanLockHeader` that mimics a "%50s %08X" scan, `CopyInverted`, which XORs every byte with 0xFF while stepping the CRC, and a `ContainerFiles` helper. That helper opens the input, checks the output's folder, optionally deletes the old output, and writes through `platform::AtomicFile` so the target is replaced only on commit. The CRC comes from `printerlink/LinkChecksum.h`, which ties file-format code to the printer protocol headers.

The cause is simply placement. A byte format and its error codes do not belong in a UI class, and the dedicated test of the format, `LockContainerFormat`, has to build a form to exercise it. I want the format in its own unit under the zip code, as a free `Lock` and `Unlock` pair. The two form methods then become one-line forwards, so existing callers see the same signatures and return values. I prefer this to turning the helpers into private members or statics of the form, which would keep the coupling I am trying to remove.

The checksum header moves alongside: `LinkChecksum` goes from `printerlink` to `platform`, and `CrcInitFrom`, `Crc32Update` and `Crc32Chain` get the `platform::` qualifier. That way the zip layer does not reach into the printer-link code. Every user of those names has to follow. The block fetch code, the printer emulator's CRC, download and upload paths, and the 7-Zip data-set test all need their include and namespace updated. I also need to check the rest of the project for any other users of the old header.

Behaviour must carry over exactly. Lock writes a placeholder header, copies the inverted bytes while summing the plain input, then rewrites the header at offset 0 with `Hex8(crc)`. Unlock sums the bytes after inversion and compares against the stored value. The codes are -1 when the input cannot be opened, -10 for a missing output folder, an output that is a directory, or a failed delete, and -11 when the atomic output will not open. Beyond that, -20 means the header is short, -21 a wrong word and -30 a checksum mismatch. On write failures, lock returns -20 for the placeholder header and -31 otherwise, and unlock returns -11. Unlock deletes an existing output first and lock does not. Any failed run leaves no new output and no temporary file behind. The header scan has its own quirks. It reads up to 50 non-blank characters for the word, skips white space, and takes up to eight hex digits in either case. It returns 1 when no digits follow and 0 when the file is empty, and both count as -20. It also pushes back the character after a short number so the payload starts in the right place.

Once the helpers leave this file, its includes for `cstdio`, `optional`, `string_view`, `vector`, `FileIO`, `NumberText` and the checksum go with them. `DeleteFileOnly` stays here because other code in the form still uses it. The form gains the include for the new container header.

The `LockContainerFormat` test should move out of the form tests and call the new functions directly, without losing any of its cases. It covers the exact bytes for "abc" and for an empty input, lower-case digits accepted, a changed byte giving -30, another word giving -21, one field and an empty file giving -20, and a stale output removed on failure. It also covers the -1 and -10 paths and checks that no stray files are left. The 7-Zip interoperability test stays with the form and still exercises the forwarding.